When the program folder becomes read-only, Arkwell moves its data to the user's data folder. Job files left in the old jobs folder then silently stop running, and users should be told which files they are, where they sit and how to bring them over. A data folder that exists but is read-only also ends the start with a box, even though its jobs could still run. It should be reported and the start should go on.

Right now CheckDataFolder creates the data folder if it is missing and tests whether it is writable. On any failure it shows a critical box naming the folder and returns false, so the start ends. That is too harsh when the folder exists and can be read and entered, because the jobs in it can still run. So I keep errno from the failed write test. If the folder is a directory and access with R_OK|X_OK succeeds, I report it through TellOwnFileFailure as an own file that can't be written and return true. The box stays only for a folder that can't be made, read or entered.

I also need a notice for jobs left behind in the application folder's BackupJobs. The notice function returns empty when DataFolder equals AppFolder. Otherwise it lists old job files that have no same-named file in JobsFolder yet, and tells the user to copy them, plus the run records, into the new folders. The test should check these cases. A file already copied is left out. The notice becomes empty once every file is copied. With a read-only data folder, CheckDataFolder returns true and no new box appears. The file-permission cases are skipped under root, since root can write into every folder.